The same local-time helper, which builds the current wall-clock time from localtime_r, is copied three times: in the sms rules, in the CLI commands, and as SystemNow in the report window. Callers reach it through sms:: even outside sms. Each copy could drift from the others, and the time used for log dates and today's date should come from one place.

Today the sms rules file defines sms::LocalNow, and its header declares it next to WriteLog. The CLI commands file keeps its own file-local LocalNow. The report window has an identical SystemNow and passes it to now_ in the TOruFaxReportForm constructor. Code outside sms, such as the CLI Send command, the SMS page's Today(), and this test's TodaysLog helper, has to qualify the call as sms::LocalNow just to get the local date. I plan to move the single implementation into the shell layer, in a local_clock header. Every user then includes that header and calls plain LocalNow. The sms copy, its declaration, the CLI copy and SystemNow all go away.

In this test, TodaysLog builds the expected Logs/callback_YYYYMMDD.txt name from the date. It has to follow the same clock that WriteLog uses, or the test could look for the wrong file. After the move the test still exercises the same function, so its expectations should not change. I still need to confirm that the unqualified name resolves here, which depends on the namespace the new header uses. The test should keep pinning down that the log file is named after the local date that WriteLog writes.